The highscores benchmark measures reads as two extra modes, "page /" and "page 2", in the same table as the submission modes. Their rate is compared with the bare handler, which is a different service with no store. That baseline does not answer what I want to know: whether serving the first page of a full list costs about as much as a trivial answer from the same process. I want reads reported separately, after the submissions have filled the list. The first page and a later page should each be compared against a plain 404 from the same SQLite-backed service.

Today each `Mode` carries a `read` string. When that string is empty, clients send unique submissions to `defaultRoute`. Otherwise they fetch that path and query again and again. `measure` bakes the choice into each client's base URL and counts only status 200 as answered. The read modes then sit in the main table: their rate is divided by the bare handler's rate, and the rows and missing columns show "-" because `mode.read` is not empty. Several places have to test `read.empty()` to tell the two kinds of mode apart.

The trouble is the comparison. The bare handler stores nothing and runs in a separate service, so "page / at 0.8 of bare" mixes store overhead with the cost of building the page. The claim I care about is narrower. The first page comes from the snapshot the writer keeps, so it should cost about what any plain answer of that same process costs. A plain answer that a service with a store gives cheaply is a 404 for an unknown path like "/nothing". That means a run has to count 404 as the expected status, which the hard-coded `status == 200` check in `measure` cannot express.

So I am replacing the `read` string with a small description of what clients ask for: a function giving the next target, and the status that counts as answered. The default builds a fresh `WebCrypt(submissionRecord(uniqueName(), "250", "3"))` after `defaultRoute`, as before. The base URL becomes only "http://" plus the address, and each send appends the target. A second status parameter would also work, but it would keep the path-versus-submission branching inside `send`. A callable keeps `measure` ignorant of what is being asked.

With the read modes gone from the main table, `Mode` loses its `read` field. Every mode with a non-null first store now counts rows around its run, and the bare mode's null store still skips counting. The reason to count around each run rather than once is that the two PostgreSQL modes share one database. The `stores` flag for the row columns simplifies to a non-null check. The `VANDREL_BENCH_MODES` example should no longer name "page 2". The header comment should describe the read section.

The read section runs after the submission rounds, so the SQLite list is full. Within each round it takes turns between GET /, GET /nothing and GET /?page=2, so that a change in machine load falls on all three. Each run is recorded as answered divided by seconds. It prints the medians and two ratios: page against 404, and page 2 against 404. A later page is read through the store, so its ratio is expected to be lower, and showing it next to the first page makes the snapshot's effect visible. Any run with failures reports how many reads were not answered with the expected status, so a wrong status does not quietly shrink a rate.

This is a benchmark, not a test, so nothing asserts a ratio. When I run it I should check three things. The submission table still reports rows and zero missing for the storing modes. The 404 run reports no failures, which confirms that the expected status is honoured. The page-2 run returns 200 on a list long enough to have a second page. The temporary from `std::to_string` in the printf arguments lives until the end of the statement, so passing its `c_str()` is fine.